When rows are sorted or otherwise reordered in a table, the cell texts and row styles move, but cell notes stay where they were. Notes then end up attached to the wrong rows. Notes should travel with their rows whenever a range of rows is reordered.

Table::reorderRows rearranges rows first through first + order.size() − 1 so that the row at order[i] lands at first + i. It moves the cell texts and, when there are any, rowStyles_. It never touches notes_, which is a map keyed by (row, column). After a sort, each note keeps its old row number and sits beside unrelated text. The header comment should also say that notes move together with texts and styles.

My plan is to build a full-length row mapping `to`. It starts as the identity for rows_ and is then overwritten so that to[order[i]] = first + i. I rebuild the map by re-inserting every entry under its new key and then swap it in. Rewriting keys in place would risk collisions while both old and new keys exist at once, and a fresh map avoids that. Rows outside the range keep their own index. I skip the whole step when notes_ is empty. The test should reorder a range with notes at both ends and check that each note follows its row, in its own column, and that a vacated position comes back empty.